The main window class carries everything: its layout, the shared state, and every subsystem's operations, all declared in one header and defined across shell/, editor/, reports/ and gedcom/. The report commands work this way too: Lineskop chart hand-over, HTML pages, text export, the anniversary calendar and statistics. Each subsystem's members live in that one crowded declaration. The report commands should become their own part of the window, declared with the reports code, so that the main window's frame no longer has to know about them.

Today every report command is a member of Thlavni. The Lineskop functions write the ini through writeLineskopIni, build the program path with chartViewerProgram, and either hand over a chart number (0 when a person is current and the button is pressed, 1 to 4 for the various menu items) or start the viewer with no arguments. They lean on shared state: tree, currentPerson and programFolder. The constructor wires LineskopBT, RodovyVyvod1 and the rest of the menu items directly alongside editor and GEDCOM handlers.

I plan to declare a ReportCommands class in reports/report_commands.h. It derives virtually from the frame, now renamed MainFrame, so each part can be combined into one final window without duplicating the frame's state. The members keep their bodies and only change owner and include. This keeps tree, currentPerson and programFolder reachable as inherited members. The alternative, pulling the reports into free functions that take the frame, would mean threading state through every call. Virtual inheritance matches the header comment: a part may use everything in the frame, and the frame reaches a part only through hooks.

Other things change with it. The frame's constructor should call a bindReportEvents hook instead of assigning report OnClick handlers itself, so the Lineskop, HTML, expTXT and Kalendar1 bindings move into the reports part. Binding has to happen after the full object exists, probably in a separate bindEvents call. The text, HTML, calendar and statistics files need the same renaming. A test should check that every report menu item still fires its handler, and that each Lineskop entry passes the same chart number as before.